The access specifiers in SecondaryWindow's declaration (public, protected, private) are indented two spaces. This breaks with the formatting used elsewhere and trips formatter checks. They should sit flush with the class keyword, with no change in behaviour.

In the SecondaryWindow declaration, the public, protected and private labels are each indented by two spaces. The members under them use four spaces. The formatter style the project probably applies puts access specifiers at the class's own indentation, so this header differs from that style and will keep showing up as noise whenever the formatter runs or a format check compares it. Nothing about the class's interface is wrong. The issue is purely layout.

I will move all three labels to column zero inside the namespace, matching the class line. I will not touch the Q_OBJECT macro, the member declarations, the comments or the inline twips helper, so the generated code and the moc output are unaffected. Other headers with the same two-space habit may need the same treatment, which is worth checking, but this class only needs its three labels moved. There is no behaviour to test. A clean build and a passing format check are enough.